When the RQX5 measurement window receives a data file, nothing shows how far the transfer has got or how long it still needs, and it cannot be stopped before the instrument finishes. A long receive leaves the user waiting blind. The window should show a progress bar with records done out of the total, plus an estimate of the time left, and a button to stop the transfer. Stopping should keep the records already received, ignore anything the instrument still sends, report how many records arrived, and let a new receive start normally.

Today a data-file receive in Form4 only updates the count in Text1 (for example "1/3") and the status in Label5. There is no stop path: once the transfer starts, the executor keeps taking records until the file ends. The RQX2 measurement window and the main window are getting the same progress row. It has a TransferProgress bar, a TransferTimeLeft label and a StopTransfer button, all built through the shared transfer-window helper. Application connects StopTransfer to a stopTransfer that calls m_executor->stop(). So for Form4 I need the row in the window's layout and connectStopTransfer(m_form4.get()) in loadMeasureWindow. The RQX5 protocol also has to report bytesPerRecord so the time can be estimated, and name Label5 as its status label so a stop can clear it.

The estimate is the delicate part. Before a rate has been measured, the time left has to come from the line speed. In the test case, after the first of three records, two records of 248 bytes remain at 1200 baud, about 4.1 s, which should display as "剩余时间 0:05". The test pins that string, so it fixes how the value is rounded. The total comes from the header's record count, so the bar's maximum should be 3 and its value 1 after the first record. A single-measurement receive (Data_R) has no total. For that case the bar shows the count alone, starting at 0, and the time-left label stays empty rather than showing a made-up estimate.

Stopping has several edge cases. The row already in the list must stay. A record the instrument sends after the stop must be neither stored nor acknowledged, so nothing should be written to the link. Exactly one message should appear: "提示|传输已停止，已接收 1 条记录。", with no second error or completion message. Label5 is cleared, and the bar and button are hidden. Stopping must leave no state behind that blocks the next DataFile_R. A fresh header should be answered with "AA 81" as usual, and a following Data_R should show the bar again without raising any message.

The test should check that the bar is hidden before any receive and the stop button appears once DataFile_R is triggered. It then checks the maximum, value, time-left text and Text1 after one record, and the post-stop state, the ignored record and the silent link. Finally it runs a second receive and a single-measurement receive to show that a stopped transfer can be followed by another.